The desktop test fixtures open their chapter and three-version comparison windows on book 43, and the saved-session fixtures and the note for chapter 3 verse 16 use the same number. That number probably no longer points to the passage these windows are meant to show, so the desktop is not tested on the intended text. Every fixture that means this book should point to book 51.

In the `fenetres` table, the "chapitre" window asks for KJV book 43 chapter 3, and the "3versions" window compares KJV, WEB and DBY on book 43 chapter 1. The session fixtures in `enregistrements` use the same book for "chapitre" and "3versions" and for the three note entries at chapter 3 verse 16. The note file itself is written through `data::NomFichierChapitre(43, 3)`, and its text is the verse 16 note about God loving the world. The book these fixtures mean is probably numbered 51 in the numbering the sample modules use, so 43 loads some other book. I am changing the fixture data and not the book-number handling in the application, because the application numbering is what the fixtures have to match.

All of these references have to move together. If the window tables, the session entries and the note file name disagree, the note windows find no note, and the restored session no longer matches the windows it was built from. The entries for books 19, 57 and 1 stay as they are. I should confirm that KJV, WEB and DBY all have book 51 chapter 1 in the installed samples. The tests should check that the chapter window opens KJV book 51 chapter 3 and that the note windows load the verse 16 note.